In the irrigator table editor, the pressure column P[bar] accepts anything from 0 to 100. Near-zero pressures such as 0.01 get through even though no real irrigator is tested at them, and the law derived from such a table still looks like it rises. The lowest accepted pressure should be 0.1 bar, and an out-of-range value should be rejected with the usual message naming the field, row and allowed range.

At present the irrigator editor validates P[bar] against a range of 0 to 100. The existing test case for a non-numeric entry ("abc" in row 2) expects the message to say "valori ammessi da 0 a 100". Since the lower bound is 0, a value like 0.01 passes. It produces a pressure–flow law that still rises, so nothing downstream flags it. The fix is to raise the declared lower limit for the pressure column to 0.1. It should not be a separate plausibility check, so that rejection reuses the existing "fuori dai limiti" path and message format. I still need to find where the column limits for the irrigator archive are defined and change that one place. The range text then updates automatically, including in the non-numeric message.

The tests should pin down the new range text in the non-numeric case. They should also cover two values below 0.1. One uses a dot (0.01 in row 1) and one uses a comma (0,09 in row 3), so both decimal separators are parsed and rejected, and the message echoes the value exactly as typed. The q and R columns keep their 0-based limits.